The game reads and writes all of its files in a single Media folder, so it cannot run from a read-only install with per-player files kept elsewhere. It should read its game data from one folder and keep player files in a separate per-user folder. It should also be able to clear a window's caption through the desktop services.

Today DesktopServices holds a std::filesystem::path media_. It hands that path to frmSplash and frmMain and builds sound paths as media_ / fileName. It also checks ConfigSaysFullScreen(media_), which treats data and player state as one folder. I plan to hold a GameFolders& instead, owned by whoever builds the services. Sounds then come from folders_.DataFile(fileName). The splash, the main window and ConfigSaysFullScreen take the folders object, so each of them can decide for itself where a file lives. Keeping a second path member beside media_ would copy knowledge that GameFolders already has, so I'd rather not do that.

Because I hold a reference, the folders object has to outlive the services. Whoever builds DesktopServices probably needs a look for that. The header can drop <filesystem>, but it needs <string> for InputText. MainServices gains ClearCaption, and I forward it to ClearWindowCaption. The full-screen switching moves into EnterDisplayMode and LeaveDisplayMode.

Tests need fakes that count ClearCaption calls. They should also open frmMain over a per-user plan with a read-only data folder. An unusable player folder should be reported once at start while the game keeps playing.